Every transfer worker is built from a long run of loose booleans (passive, SSL, explicit TLS, SFTP) plus a pointer to a trusted certificate. The server URL, proxy host and proxy port are then handed over again with every file. Host-key trust is pushed in through a separate setter. Connection configuration is scattered and easy to get out of step between the session and its workers. When a worker's connection meets a certificate it does not trust, nothing reaches the session. The worker should be configured once from the same connection settings the session holds, and untrusted-certificate reports should reach the session.

Today CTransferThread's constructor takes passive, useSSL, explicitTLS, useSFTP, a connection number and an optional QSslCertificate pointer, and copies them one by one into a TransferConnectionSettings member. The certificate is copied only when the pointer is non-null. Separately, setTransfer receives the URL, proxy host and proxy port alongside each file. startTransfer then copies those into the Request. Host-key trust arrives through setTrustedHostKey. So a worker's picture of its server is assembled from three places at different times. CFtpSession is moving to hold a single ConnectionSettings, and it no longer has separate URL or proxy members to pass along. The worker's current shape no longer fits its caller.

I want the worker to take a const ConnectionSettings reference plus the connection number and keep both as members. The connection number stays separate because it is per worker, not per session: it names the thread, and connectionNumber() has to keep answering from it. One alternative is to keep TransferConnectionSettings and map ConnectionSettings into it field by field. That keeps the duplication I am trying to remove. So the factory should receive the settings and the number as two arguments. setTransfer shrinks to the file, the direction and the log folder. The request's url comes from m_settings.url. The proxy fields are no longer set on the request, so how the connection reaches the proxy needs checking against the new TransferConnection. Trust material now travels inside the settings, so setTrustedHostKey goes away.

createConnection also needs to forward TransferConnection::certificateUntrusted as the worker's own certificateUntrusted(QSslError) signal. The session can then react instead of the error dying in the worker. The forward is made each time a connection is created. dropConnection still clears m_connection, and connections tied to the thread's finished signal are still deleted later, so a recreated connection gets a fresh forward. The default factory fallback to createSocketConnection stays as it is.

Beyond the header, every caller of the old constructor and of setTransfer or setTrustedHostKey must be updated. That includes CFtpSession and probably any test fakes written against the old factory signature. A test should build a worker with a fake factory and check a few things. The factory should receive the exact settings and connection number. The Request should carry settings.url, the source and destination paths and the upload flag. A certificateUntrusted emitted by the fake connection should surface from the worker. connectionNumber() and the thread object name should still reflect the number passed in.